A recognition pass over a large grid is slower than it should be, and most of that time goes to work that changes nothing. Every start of a pass wipes and recolours the whole result area, even on a freshly loaded grid that has no results. Each row scan also copies text field 1 just to get its blank-free form. The results must stay exactly as they are now: the same cells, texts and colours, and the same handling of full-width blanks. Only the redundant clearing and copying should go.

Today `StartPass` builds a `Block` from row 1 to `RowCount()` across `col::kKind`..`col::kReadingStage`, then calls `ClearBlock` and `ResetBlockColors` on it without checking anything. On a freshly loaded grid that block holds no result text and no colours, so the call does nothing useful. From what I know of the grid's storage, every write moves the row's later texts, so clearing every row probably costs a lot. I want to clear only what needs it. I'll scan the rows once. A row counts if `HasColors` reports any colour on it, or if any result column, checked through `GetTextView`, is non-empty. Then I clear the span from the first such row to the last. If no row counts, nothing is cleared. Clearing one contiguous span keeps the existing calls and their meaning, and any row outside the span is already empty and uncoloured.

The second cost is `RowScan::compact()`, which caches a `Text` built by `CompactText()`. That means a fresh string on every row even when field 1 has no blanks at all. I'll add `CompactTextView(Text& storage)` on `Recognizer`. It keeps the same side effect as `CompactText()`, turning U+3000 in field 1 into U+0020, and then returns `CompactView(field1, storage)`. The result is a view into field 1 when nothing had to be removed, or into the storage otherwise. `RowScan` keeps its own `compact_storage` next to the cached `TextView`. The existing `FieldOneChanged()` invalidation already covers the case where field 1 is rewritten, so the view never outlives what it points at.

Other code has to follow. The header needs the new declaration, with a note on how long the view stays valid. `HandleSheetStartRow` and `HandleSheetLineRow` should use the view as well. In the line handler, the recompute after `ReadSundryRate` goes away, because committing and the sundry rate leave field 1 alone. That handler also has to stop sharing one storage between the compact text and the name-field view. Commit writes can skip cells that already hold the same text, and default-colour paints can skip rows that have no colours. Each of these needs a look to be sure it leaves the output unchanged.

Tests should pin down several things. A second pass over a grid with results must still clear them, including colours on rows whose result texts are empty, and results scattered with gaps must clear fully. A fresh grid must come out of a pass identical to one processed before. Field 1 with full-width blanks, ASCII blanks, or none must give the same compact text and the same field 1 afterwards.